The comments on the output settings interface and on sound lump the units of rate, volume, pan and depth into one sentence above a block of declarations. A reader has to work out which unit belongs to which method, and the old wording "pan or depth (4.12)" even suggests pan is a plain 4.12 value with no stated range. Each setter and getter should carry its own unit, and pan should state its -4096 to 4096 range. sound should say which setters also set the current value while paused. No behaviour should change.

Today the base struct output has two block comments. One says the setters store a target rate (16.16), volume, pan or depth (4.12), and the base ignores them. The other says the getters return the current value when which is 0 and the target otherwise. The defaults are 65536, 4096, 0 and 0. sound repeats the same pattern, and notes that rate, volume and pan also set the current value while paused. Because the units sit in one run-on sentence, it is unclear whether 4.12 applies only to depth or also to pan. The pan range, -4096 left to 4096 right, only appears in the channel-level API comments elsewhere.

I want one short shared comment per group, stating the target versus current (which = 0) semantics once, plus a trailing comment on each declaration giving its unit. In output I will note 65536 = 1.0 and 4096 = 1.0, and the pan range. In sound I will say depth has no current value set. That is the flip side of the existing note that only rate, volume and pan set the current value while paused. I also plan to say it never ramps, but I still need to check the setdepth and mix implementations to confirm that before writing it. I am choosing trailing comments over a longer block comment because the channel, loader and sound-loading headers are getting the same per-declaration style, and consistency matters more here than saving columns.

The change is comments only, so the signatures, overrides and default return values stay as they are. No test should change. A check that the base getters return 65536, 4096, 0 and 0 and that the base setters are no-ops would still pin this down. So would a check that setting rate, volume and pan on a paused sound updates the value read with which = 0.